Running vexilor with --dump-textures currently just prints "vexilor: --dump-textures is not built yet" and exits with an error. Make it work instead. Given a folder, it should generate every procedural texture fresh rather than loading cached copies, and write each one to that folder as both a TGA and a PNG image. It should report how many textures it made and how long generation took. This lets people inspect the textures, compare them against the cache, and measure generation speed. If the folder cannot be created or written to, it should fail with a clear message.

Right now DumpTextures ignores its string argument, prints a not-built message to stderr and returns 1. The rest of the texture pipeline probably exists already: RunTexturePrograms over TextureProgramList produces one vector of packed pixels per texture, and the cache code has EncodeCacheImage, CacheHeaderSize and CachePixelBytes for turning a texture into a TGA-style blob. So this is mostly wiring those pieces together, plus a PNG writer.

The first step is preparing the folder. I call create_directories with an error_code so a failure doesn't throw. Then I check is_directory, because create_directories can succeed without error when the path already exists but is a regular file. The message reports either the system error text or "not a folder". Next, I save the global cacheEnabled, set it to false around the RunTexturePrograms call, and restore it afterwards. That way every texture is actually synthesised, and the steady_clock timing measures generation and not cache reads. The callback argument is nullptr because no progress reporting is needed. The restore is not exception-safe, but the process exits right after this, so a plain save and restore is enough. For the TGA I reuse EncodeCacheImage into a single buffer of CacheHeaderSize + CachePixelBytes bytes, so the dumped files match the cache byte for byte. The alternative would be hand-writing a second TGA encoder that could drift out of sync.

For the PNG, the packed pixels look like 0x..RRGGBB. I unpack them to RGBA with alpha forced to 255 and pass LayerSize for both dimensions to WritePng. This assumes every texture is LayerSize square, which I should confirm against texture_machine. The raw file write uses fopen/fwrite/fclose. It counts a short write or a failed close as an error, because fclose is where buffered write errors surface. Files are named gen1 through genN. If any write fails, I stop, name the stem, and return 1.

Tests should check several things. A fresh directory ends up with matching gen*.tga and gen*.png for every entry in TextureProgramList. Each TGA is byte-identical to the encoded cache image, and PNG pixels decode to the expected RGB with full alpha. cacheEnabled is restored after the call. A path pointing at an existing regular file returns 1 with the "not a folder" message. On success the function returns 0 and prints a summary line with the count.